Code that works with documents still has to query the database itself for two kinds of answers the document manager should give. For document types: which active types a given type can be transferred to, the first type of a group, whether any consignment or production types are set up, the default document tax, and a type by its token. For linked documents: the newest document of a type, status and link, and all headers sharing a link, optionally narrowed by a property token and listed newest first. The manager should answer these directly, and tests against the demo data should fix the expected results.

Today the manager can resolve a type by token through `GetDocType`, which returns null for an unknown token, and load one type by id. The type DAL can list the types of a group for a user level, and each type carries `TransferrableTo` as a list of id strings and its stored properties as text. Callers needing anything more build it themselves. I am putting these questions on `TDocManager`. Transfers resolve each listed id with `std::atoi` and keep only types that loaded with an id above zero and are active, so a dangling or disabled target is dropped. The first type of a group uses user level 5 and logs when the group is empty. The consignment and production checks look for `KONSIG` or `BILL_OF_MATERIALS` in the stored properties of the `MPO` types.

The link queries sit on top of the DAL's header loading. While I am in that code, I am dropping the unused `where` argument from `LoadWhere`, which every caller passes empty. Saves and cancellations also switch to read-committed isolation, but only in an outermost transaction, so each "largest + 1" number draw sees what other tills have already stored.

The tests should pin the demo data. Type 2 transfers only to "1", and that type resolves. `MPO` starts with type 1, `Nobena` gives null, and the demo has no consignment `MPO` type. `INVENTORY_RESULT` is id 92, and an unknown token gives null. For links, I save two type-4 documents sharing a link, the second dated one day later. Its expiry date moves with it, probably so validation does not reject it. `LoadLatest` must return the second. `ViewByLink` with type 0 and `CLOSE_ON_USE` must return both, newest first, which probably depends on type 4 carrying that token. An unknown token must return an empty result, not null.